The port number read from the port file is forced through an integer before it is shown or written back. A fraction like "3.7" turns into 3, and huge values like "1e300" or twenty nines cannot be converted at all. The whole-number check also treats form feed, vertical tab and CR around the text as blanks, while the leading-number reader does not. So the dialog can accept an entry that the file then reads as 0. Numbers should be written as the user wrote them, and both readers should follow one blank rule.

Today `plainNumber` and `paddedNumber` take a `long long`, and callers such as `portNumberFromFile` and `portFileBytes` do `static_cast<long long>(std::trunc(v))` first. That drops fractions, and for values beyond the integer range the cast is simply wrong. I'll have both writers take the `double` from `leadingNumber` directly. Whole values with magnitude below 1e15 keep all their digits through a `qint64`. Everything else uses `QByteArray::number` with 'g' and `QLocale::FloatingPointShortest`, so 3.7 stays "3.7" and 1e20 becomes "1e+20". Zero, including -0, and any non-finite value give "0"; the readers yield 0 for "1e400" anyway. `paddedNumber` then just prefixes a blank unless the plain text starts with '-'. The callers can drop their truncation and the `<cmath>` include.

`wholeNumber` uses `QByteArray::trimmed`, which strips every ASCII whitespace character, including form feed, vertical tab and CR. `leadingNumber` only skips `isBlank` characters. For an entry like form feed then "3", `right(2)` passes `wholeNumber`, but the port file then reads it as 0. I'll trim only `isBlank` characters at both ends with a `QByteArrayView` slice. Inside the number, a plain `isBlank` check is then enough, so the separate '\r' case goes away: a CR anywhere now makes the text no number.

Tests should pin down the writing table: 3, 12, 0, -0, -3, 3.7, 999999999999999, 1e20, ±1e300, each plain and padded. They should also cover LF and tab around a whole number being accepted, and form feed, vertical tab and trailing CR being rejected. Finally, they should check that `portNumberFromText` refuses "1e+300" and twenty nines, and that the dialog takes "3" from the form-feed entry.